Today the contact register can only be changed one contact at a time, and there is no way to save it, bring a saved copy back, or move contacts in or out in bulk. Users want `--backup [FILE]`, `--restore FILE`, `--export-contacts FILE` (.csv or .vcf) and `--import-contacts FILE` (with `--yes` to skip confirmation). These commands must work on registers with many thousands of contacts. They need to show progress as they go. A copy must keep each contact's existing code. An import must be able to tell which phones the register already holds before it writes anything.

The SQLite register works one record at a time. Storing a value such as the area code opens a connection, runs one statement and reports failure through sqlFailure, failOpen or failQuery with the file path. That is fine for editing a contact from the window. For a whole backup or import it probably means one connection and one transaction per contact, which is too slow for large files and leaves half-written data when something fails midway. The new command-line options need three things from the register: writing a list of records in one go, copying every contact of any Register into a fresh SQLite file, and asking which phone keys already exist.

I build the two bulk writes on SqliteContactWriter, with begin, add per record and a final commit. insertAll writes into m_filePath with Codes::New, because imported contacts get fresh codes. copyContacts writes into a caller-given path with Codes::Kept, so a backup or restore keeps the codes the contacts already have. copyContacts takes the source as a generic Register and reads it through forEachContact, so it works for any kind of source register rather than only SQLite ones. Progress is reported after every 1000th record, so a run shorter than that reports no progress at all.

The error handling in copyContacts needs care. If the writer fails inside the callback, I keep its message in a separate writeError, return false to stop the read, and then let that message overwrite whatever forEachContact put in error. The caller then sees why the write failed, not just that the read stopped. I only commit when the read succeeded. knownPhoneKeys opens the existing file with m_readWaitMs and asks CADA_FONES for DISTINCT CHAVE values in batches of 500 bound parameters. Batching keeps each IN list within what SQLite probably accepts, and DISTINCT stops the same phone key from being returned twice. An empty key list skips the loop and returns true.

Besides this file, the register header needs the new declarations, and main and the command-line parser get the new options. Tests should pin down several things. insertAll must store every record and report progress at multiples of 1000. copyContacts must reproduce every contact with unchanged codes, and must report the writer's message when a write fails. knownPhoneKeys must give correct results across more than 500 keys and for an empty list. The parser must reject a second plain argument, a file-less --restore, two commands at once, an export that is neither .csv nor .vcf, and --yes on its own.